The screenshot tool still fakes the "no new version" alert through a direct setter, and it has no pictures of the update offer, the Devutils menu or the FSEvents browser. Update checking is now real and points at the maker's server by default, so a screenshot run could reach the network. I want the tool to drive the real "Check for Updates…" path against a local server only. It should capture the offer window in its main states, the Devutils menu open over the main window, and the FSEvents window both empty and with a varied set of rows. These are the screens reviewers need to see.

Today the tool builds the app with the default constructor and, after the project screenshots, calls setShowNoNewVersionAlert(true) so that the "no updates" alert appears. That setter skips the actual check. The app now has a real update check driven by the environment's updateBaseUrl, and AppEnvironment::standard() fills that in with the built-in server. When the welcome content is shown, it also starts a background check. Under Xvfb that would mean network traffic and screenshots that depend on whatever the server returns. So the environment has to be built from standard() with updateBaseUrl overridden, and the app has to be constructed with it.

For the server I'll use the test support's LoopbackHttpServer and start it with a body of "[]", an empty manifest. That way the background check on welcome and the first manual check both find nothing. I can then call app->checkForUpdates() for the existing "main-alert-no-updates" shot instead of the setter. This exercises the same code the Help menu's "Check for Updates…" item runs, which is the point of the screenshot.

For the offer window I change the body and check again. The manifest uses entries with identifier, a block-scalar notes field and directDownload, so I build it by hand and indent each line of the notes by four spaces. The notes are long on purpose, with fourteen change lines, so any scrolling shows. They also contain asterisks, a bold tag and markdown links, because the window should show them literally. I take two captures: one whose download is https and one whose download is plain http, which the view probably presents differently. A third capture opens the window directly with no offer, for its empty state.

Finding the window needs care. A window from an earlier offer may still be counted while it closes, so I record how many "new-version-available" windows the router reports before the check. I then wait until that number grows and take the last one. If it never appears I print the name to stderr and bump failures, rather than saving a picture of the wrong thing.

The Devutils menu is a popup and therefore its own top-level window, so grabbing the main window would leave it out. I find the menu bar action titled "Devutils", make it active, and wait up to 3000 ms for the menu to become visible. I then paint the menu's grab onto the main window's grab at the menu's position mapped into window coordinates, and hide the menu afterwards. The cast to QMainWindow guards the case where the main window isn't one.

For the FSEvents window I capture it empty first. I then give developerModelData() a set of events through setFsevents and capture it again. The rows should cover every kind of change: modified, created and removed files, a created directory, a rename, a path outside the project and a root-changed event. Their ids start just below the largest unsigned 64-bit value so wide numbers test the column widths, and their timestamps are spaced 137 ms apart. This needs the DeveloperModelData header, and the menu work needs QMenu and QMenuBar. What the run should pin down is that every named image is produced and that failures stay at zero when the windows appear.